Today the names logged in from one address share one person's slice of a tick only while other people are also waiting. An address alone can get a full slice for each of its names. Its names should always share a single slice. Players who stay within the free allowance should not be ranked against each other by tiny differences in use.

Right now CHostTimeShares::Turns hands back STurn entries whose sharesSlice flag is set only when that person waits and more than one person is waiting. PumpUsers gives each unshared name the full kMaxMsPerConnectionTick, so the per-person limit depends on who else happens to be busy. I'll make Turns return plain CNetUser pointers. A waiting person's names then always rotate within its slice. PumpUsers measures every name against the time since its person's slice began. Turns also sorts by raw use. I'll sort instead by use beyond kFreeMs, so under stable_sort light users keep their login order. TellHeldBack still fires only once an earlier person has waited.

The header comments then go stale. The per-person constant should say the names of one address share it, without the "while others wait" clause. The tick-wide constant should point to CHostTimeShares for the ordering rather than restate a rule that has changed. The test should cover two cases: sixteen names from one address, where one tick serves at most kMaxMsPerConnectionTick/30+1, and sixteen addresses, where it serves at most kMaxMsPerTick/30+1. In both, every message is eventually handled and nothing is logged.